The test helper that drives the tool as a child process can hang. When it writes a large chunk to the tool's standard input, the write blocks until every byte is taken. Meanwhile the tool can be blocked writing output that nobody is reading, so neither side moves.

Tests that feed the tool through a FIFO have a related gap. They write to the FIFO descriptor directly with blocking writes, so the tool's output is not collected while they do it, and the same stall can happen.

Writing input, whether to standard input or to a FIFO the tool reads, should never stall the collection of output. The helper should still report when the tool stops reading.

Today `pump` polls the output descriptor for POLLIN and `inputFd` for POLLOUT. When the input is writable, it calls `write` with all of the pending bytes. POLLOUT only promises some room in the pipe. Because `inputFd` is left blocking after the fork, a write larger than the free space waits until the tool drains it. If the tool is itself blocked writing a full output pipe, nothing drains and the test hangs. `feed` loops over `pump` while `inputFd >= 0`. On a hard write error, `closeInput` makes `inputFd` negative, the loop ends with bytes left over, and `size == 0` reports the failure.

The fix for standard input is to make the descriptor non-blocking right after the parent closes its read end in the constructor. Then `write` takes what fits and returns a partial count, and the next poll round goes back to reading output. `pump` already advances `*pending` and treats EAGAIN as "try again", so partial writes fit the existing loop. I considered writing in small slices with a blocking descriptor. That would not help, because any write bigger than the free space still blocks, so non-blocking is the real answer.

For FIFOs, I want `feed` to accept another descriptor and default to standard input, so `pump` needs the write target as a parameter rather than always using `inputFd`. The output-only callers in `waitForOutput` and `wait` pass -1 and no pending data. In `feed` I set O_NONBLOCK on the target by OR-ing it into the existing flags, since the descriptor belongs to the caller. If the target is negative, which happens once input was already closed, `feed` returns false at once.

Error handling needs care. When a write fails with something other than EINTR or EAGAIN, the reader is gone. I drop the rest by zeroing `*pendingSize`, and call `closeInput` only when the target is `inputFd`. A caller's FIFO is the caller's to close. Because the loop now runs until nothing is pending, success can no longer be judged by the remaining size. Instead I check whether `pending` reached the end of the bytes, so a dropped tail still reads as false. A broken pipe probably relies on SIGPIPE being ignored in the test process; that still needs a look. A zero-length feed returns true.

The paced FIFO test should go through `tool.feed(..., producer)` for both the 20 ms pieces and the large remainder. It should also stop clearing the producer's flags to blocking, so output is collected while it writes. The ending test already feeds two seconds of stream through standard input, which exercises the partial-write path. Together these should pin down two things: a feed larger than the pipe's capacity completes without hanging, and the output arrives intact and matches the reference.